The direct-connect tests only check that an already-open socket makes a name attempt ("LOCALHOST") fail with "Already open" through the callback. Nothing pins the other side: plain "localhost" is not resolved and should connect the open socket as it is. I want one test that covers both spellings. It should hold on any machine, whatever its resolver returns for localhost.

Today the test opens an IPv4 socket and calls RunConnect with "LOCALHOST" against the echo server. It expects one callback carrying boost::asio::error::already_open. That covers name resolution, where the attempt runs on a socket of its own and so trips over the open one. The lowercase "localhost" shortcut is never resolved and goes straight to connecting the given socket, and no test covers that path. A regression that sent "localhost" through the resolver, or made the uppercase form skip it, would pass unnoticed.

I'll turn the test into a small table of host and expected error: "localhost" with no error, "LOCALHOST" with already_open. Each case gets a fresh io_context and a freshly opened socket, and all of them share one EchoServer. Each case must still see exactly one callback. I'll stream the host and the error message into the failures so it is clear which case broke. Because "localhost" skips resolution, the result should not depend on which addresses the host's resolver gives for that name. A comment above the test will say so. The test gets a new name that covers both outcomes.